Searching for a subject upper-cases the whole stored value of every row it passes. For a long list with long names this is wasted work: a prefix search only ever looks at the start of each value, and a whole-value search can rule out a longer value without converting it at all. I want the search to do less case conversion per row. Results must stay exactly the same: case-insensitive, matching on prefix or on the whole value, including age fields and values shorter than the search text.

Right now `comparedText` turns each value into its compared form before `matches` runs. For ordinary fields that form is `value.toString().toUpper()`. For `AGE` it is the number as text. `FindSubject` does this for every row from `fromRow` up to `recordCount()`, so each name is upper-cased in full even though only its first few characters can decide a prefix match. `SubjectMatches` goes through the same path for a single value.

Upper-casing never shortens text: each character maps to one or more. That lets me cut the work down. For a whole-value match, a value longer than the upper-cased search text can never equal it, so I reject on size before converting. For a prefix match, only the first `upperText.size()` characters of the value can form the prefix. I take one extra character in case the boundary falls inside a surrogate pair. Then I upper-case that short slice through `QStringView::left` and call `startsWith`. An empty search text still never matches as a prefix. I fold the age conversion into `matches` so both callers hand over the raw `QVariant`. I keep the age number path as it is, because those strings are short anyway. I could have cached upper-cased columns instead, but that would add state and invalidation for a plain linear scan.

The edge case I want a test for is a value shorter than the search text. The slice is then the whole value, and the prefix check has to fail rather than match part of the text. For example, "Ив" searched as "иван" on `FIO` with whole value off should be false. The existing cases for the leading blank, group prefix and whole-value match should keep their results.